Rendering templates does more work than it needs to in two common cases. Outputting a plain string literal, like `{{ "abc" }}`, goes through full expression evaluation even though the text is known when the template is compiled. Output, tests and text-producing filters whose input is a name looked up by key probably copy the value before using it, and that copy can push filters onto a slower path. Both cases should render faster, with output unchanged.

When the step builder meets an expression node, it always compiles it to an operation with `value(expression, 0)` and adds an output step, unless the operation is generic. A string literal takes the same route, so every render evaluates it and converts it again. If the expression is an `E::String`, I can add a text step that points at `literal->value`, as static template text does, and return early. An empty literal needs no step at all. The pointer must stay valid for as long as the program lives, and it probably does because the expression tree is owned alongside it, but I should confirm that.

On the evaluation side, the output path, the `test` condition and `textPart` all get their input from `view(..., scratch)`. For a `nameKey` operand, `view` probably fills `scratch` rather than handing back the stored value. In `textPart` that matters beyond cost: the `input == &scratch` check then returns `std::nullopt`, so a filter applied to a looked-up name never takes its text-part path. Calling `entry(operand, scratch)` when the operand is `nameKey` should give a pointer to the real entry. I am changing only these call sites rather than `view` itself, because other callers may depend on what `view` does now. That needs checking before anyone widens the change.

Tests should check that `{{ "abc" }}` and `{{ "" }}` render exactly as before. They should also check that a filter or test applied to a name looked up by key gives the same result as before, including when the name is missing or a function with the filter's name is bound in the scope.